The main window currently does every step of an invoice on its own. That covers the fresh start, importing a file, "Generar Factura", signing and the administrative centres, and it mixes dialogs and prompts into the invoice work. The same steps are needed from a command-line tool, which cannot run any of this without the window. The steps of one invoice should live in a single place that asks nothing and can be driven by either caller. The window should keep its present behaviour: it asks through its prompts and shows what comes back.

Today TForm2 owns the invoice record and the application folder directly, as m_record and m_appDir. FormShow sets importing to false, opens the lines table, puts today into both dates and loads the issuer from Registro.Ini. The centres are copied in and out of the record through local helpers in the window's source file. Import, generation and signing likewise sit in the window and reach for RegistroIni, InvoiceImport, FacturaeWriter and AutoFirmaLaunch themselves. None of it can run without a QMainWindow, so the command-line tool would have to copy that logic.

I'll move these steps into an InvoiceSession that owns the record and the app folder. Wherever a person must choose, it takes a file chooser that returns empty text on cancel. It reports results and throws AppError instead of showing anything. The window then holds an m_session instead of m_appDir and m_record. I keep m_record as a reference to m_session.record() so the many handlers that already write through it stay unchanged. The reference has to be declared after m_session so it binds to a constructed object. appDir() now forwards to the session, and a session() accessor is available for tests. I could have put free functions alongside the existing helpers in the window's file, but that would still leave the order of the steps owned by the window. One object serves both callers.

FormShow becomes a guarded call to m_session.start(). The start must do the resets before reading Registro.Ini, so that a read failure still leaves the dates and lines set. The centres helpers move into the session, and the header include switches to the session header, which pulls in InvoiceRecord. The includes in the window's source that were only needed for import, writing and signing drop out. The BankAccount call is renamed to workOutIban. The handler comments in the header now say what each one does, since the work itself has moved.

Tests should pin down a few things. After start(), the dates equal the given day and the lines are open even when Registro.Ini is broken. A cancelled chooser leaves the record untouched. A missing bank entity gives MissingBankData. The window's record() and session().record() must be the same object.